A plain write, one with no series, records nothing in the capcode ledger. So the same capcodes can be put into a second pager on the same channel with no warning. Such a write should be refused unless the user passes --replace to say the new pager replaces a lost or broken one. The old pager is then marked superseded.

Today ProgrammingSession::write asks the ledger only when a series is set. It gets a deal from deal_pager and settles it after write_pager. Without a series, nothing is reserved or settled, so the ledger never learns which pager holds which capcodes on which channel. I want a small class in this header, beside the series one, that wraps a CapcodeLedger. It is built from a Dealing of kind Single, which carries the table file's addresses and the image's channel, plus a replace flag. It can reserve at the board's port and settle with pass or fail. Opening it can fail and set an ExitStatus, the same way the series path does. The run command builds it before make_board, so a ledger that cannot be opened never touches the board. The session gets a set_single setter, and settle must go only to the ledger that dealt.

A test should pin down several cases. A first single write succeeds. A counted series with the same capcode is refused. A repeat single write is refused, with text naming the held capcode and suggesting --replace, and the board gets no new image. With --replace the write passes, the output says the old record is marked superseded, and the ledger CSV shows both a superseded row and a passed row.